The output FIR controls share one pending design across all eight outputs. If I pick a type, window, taps or cutoffs on one output and then touch the FIR controls of another, the edits mix. OK on either output then applies a blend of both. Also, refreshing the FIR section of any output throws away unapplied edits on every other output. Each output's FIR controls should keep their own unapplied design until OK or a refresh of that same output. Pressing OK should apply exactly what that output's controls show.

Today OutputFirEditor holds a reference to a single OutputFirSettings, the window's FirDesign. TypeChange, WindowChange, TapsChange and CutoffChange each find the channel from the sender's Tag, or from the part lookup, and write into that one struct whatever the channel. OkClick then compares it with the stored filter of the channel whose OK was pressed and sends it with SetOutputFir. GraphViewEditor::UpdateFirSection overwrites the same struct with the stored design of whichever channel it refreshes. The main form's link menu copies the leader's controls into it as well. So the pending design belongs to the last control touched, not to the output it is applied to. That is the cause of the cross-talk.

The fix is to make the pending state per output. I'll introduce an alias in the editor header, PendingFirDesigns, an array of OutputFirSettings with kOutputCount entries. The window's FirDesign becomes that array, value-initialised. Both editors take it by reference. I considered resetting the single struct from the stored design whenever the user switches output. That still loses unapplied edits and depends on focus order, which the code does not track. One design per output matches how the controls are laid out, with one set per channel suffix, so the array is the simpler model.

Inside OutputFirEditor I'll add a private accessor, pending(c). It maps channel c, where outputs follow the kInputCount inputs (the header comment gives 4-11), to an index with std::clamp, so a bad channel cannot index out of range. Clamping alone would quietly send an input channel's events to the first output's slot. So each change handler also returns early, or skips the write, when the channel is not an output. CutoffChange still bails out before touching the fader text in that case. OkClick takes a reference to pending(c) once and uses it throughout. When the tap reservation fails, it restores only that output's design from the stored filter. In the bypass branch it sets taps on that output's design alone.

Other places must follow. GraphViewEditor's header now includes the FIR editor header to get the alias. Its UpdateFirSection writes the stored design into the slot for c - kInputCount, so a refresh of one output no longer wipes another output's pending edits. The main form's link menu indexes FirDesign by leader - kInputCount when it copies the leader's controls. Anything else that reads FirDesign as a single struct still needs a look, probably the window's construction of the two editors and any file-load path.

There are edge cases. The coefficients check in OkClick, which returns when the type is a coefficients type and the design equals the stored one, now compares like with like. It could misfire before, when another output had left the shared struct equal to this output's stored file design. A failed reservation resets the controls of the OK'd channel only, which is right now that the other outputs hold their own state. Linked groups still reserve taps times CountLinkedChannels. The menu writes the leader's slot, and I'm not changing how followers inherit.

A test should drive the UI as a user would. It picks a FIR type on one output, picks a different type or cutoff on a second output, then presses OK on the first. It then checks that the first output's FIR section curve matches its own choice and that the second output is untouched. A second case edits one output, triggers a FIR section update on another, then applies the first and checks that its edit survived. Helpers to pick a combo item with its change event, toggle a latching button, read a section curve and test it for flatness will make these cases short.